Several source files each define their own copy of √2 and related angle constants. This file has kSqrt2, the shot code has kHalfSqrt2 computed at startup, and the movement code has its own degree/radian factors. The copies can drift apart in precision or naming, and nobody can tell which one is meant to be shared. The wanted outcome is that the chara effect drawing takes √2 from the project's common numeric constants, like the other gameplay files do, without any change to what is drawn.

At present this file defines a private constexpr kSqrt2 = 1.4142135623730951 in its anonymous namespace. It uses it in three places. In ModeRotateA it sizes the square work area in pLargeWork that the rotated chara is drawn into (side from sw), and it sizes the stretched square shown on the target (shown from view.nW). In ModeLens it turns the larger of |dx| and |dy|, plus half the width, into the lens radius. The same value, or its half, is copied elsewhere: the shot layout code has a runtime kHalfSqrt2 and the move code has kDegToRad/kRadToDeg. Those files are moving to a shared foundation/Numbers.h that provides dSqrt2, dSqrtHalf and the degree factors. This file should follow so there is one definition.

My plan is to include foundation/Numbers.h, drop the local constant and use dSqrt2 at the three call sites. I am not folding √2 into a helper for the rotate and lens sizes. They only share the factor, and a helper would blur what each size means. kAddOp stays local, since it is specific to this file's blend pairs. I still need to confirm that dSqrt2 in Numbers.h holds the same double as the old literal. If it is computed differently or rounded, DoubleToInt could round a boundary case to a different pixel size.

For checking: the sizes ModeRotateA and ModeLens produce for a few scaled views and offsets should match the current results exactly. That covers side, shown and radius, including widths where sw·√2 lands near a .5 boundary. A build should also confirm that no other kSqrt2 in this file's translation unit clashes with the included name.